When a tracker module fails to load, decode or seek, the player gives up silently. The decoder returns false or -1, and nothing tells a user or maintainer which file it was or why. libopenmpt's own messages go to a private stream that nobody reads. The other decoders are getting the same treatment. The module decoder should also leave a short engine log line naming the source and the reason. That makes broken or unsupported songs diagnosable without a debugger.

Today `Open` returns false in four places without a word. One is a short read of the source. Another is the `openmpt::module` constructor throwing, where a catch-all swallows the exception. `ReadFrames` and `SeekFrame` likewise catch everything and return -1 or false. libopenmpt's log is deliberately pointed at a local `std::ostringstream`, so the reason is lost too. I want the size and header checks to stay silent. They are routine rejections of files that aren't modules, and logging them would flood the log, since the header check exists to spare reading whole song files.

I'll compute a label from `SourceLabel(src)` once in `Open`, right after the header check, and keep it in a new `fLabel` member, because the read and seek paths no longer have the source at hand. The wording follows the pattern used in the other decoders: "<kind> <label>: <reason>", plus "decoding stopped" or "cannot seek" where they apply. libopenmpt reports errors through exceptions derived from `std::exception`. So I add a `std::exception` catch before each `catch (...)` and log `e.what()`, keeping the catch-all as a fallback. In `Open` the fallback logs "not loaded". In the read and seek paths it stays quiet, since there is no message to report there.

A test should feed a truncated or corrupt module whose header passes `HeaderMayBeModule`. It should then check that one log line with the label and library reason appears and that `Open` still returns false. A non-module file should produce no log line. Return values on all paths must stay exactly as before.